Several dialog test files each hand-build the same left-button press and release events to simulate an operator's mouse click. The tab-strip test's clickTab and the wizard test's local helper both do this. The simulation should live in one shared test helper that takes a widget and a point, so the tests stay consistent and shorter.

Right now clickTab in this file computes a point from tab.model().tabHitLeft(k) / 15.0 + 20 at height 18. It then builds a QMouseEvent press with LeftButton held and a release with NoButton, maps the point through mapToGlobal, and sends both to the FlatTabWidget with QApplication::sendEvent. The wizard tests carry an almost identical mouseClick(QWidget&) that is fixed at (4, 4). The duplication is the need: any fix to how a click is simulated has to be made in each copy.

I am putting the helper next to child in zs::dialogs::test. It takes the widget and the point, so each caller keeps its own geometry: the tab hit position here, and (4, 4) in the wizard, which I annotate as inside the button. This file then only needs a using declaration and a one-line clickTab. The shared helper must send the same press/release pair, with the same buttons and global mapping, so that the existing tab-selection and wizard navigation assertions keep passing unchanged.